The format routine that handles the percent placeholders keeps each parsed placeholder in a struct called `Spec`. Readers cannot tell from that name what it holds: the whole format, one argument, or one placeholder. The comment on the scientific-notation helper also describes its output only as the "Pascal exponent form", which means nothing to anyone who does not know that convention. I want these names and comments to say plainly what they stand for, so the formatter can be read on its own terms. Behaviour and output must stay exactly as they are.

The formatter walks the format string. At each `%` that is not a doubled `%%` it fills a small struct with four fields: `left` for a leading `-`, `width` and `precision` (both -1 when absent), and `type`, the lowercased conversion letter. It reads width and precision through the `readNumber` lambda, and a bare `.` with no digits sets precision to 0. It then switches on `type` to produce `d`, `u`, `x`, the floating forms or `s`, and hands the result to `Pad`, which fills with blanks up to `width` on whichever side `left` chooses. All of that is fine. The problem is only that the struct is named `Spec` and every instance is `spec`.

"Spec" could mean the whole format, a format specification in some library's sense, or a specification in general. What the object actually holds is the parsed form of one placeholder in the format string, covering its flag, width, precision and type letter. So I'm renaming the type to `Placeholder` and the local to `placeholder`, and `Pad` now takes a `const Placeholder&`. I considered `FormatSpec` or `ConversionSpec`. Those still lean on the vague "spec", and "conversion" suggests only the type letter, not the width and flag too.

I'm keeping the local name spelled out. A short `p` would collide in reading with the `s` case, which already declares `auto p = std::get_if<std::string>(...)`. Keeping `placeholder` distinct avoids that confusion. The code also invites a larger refactor, such as pulling the parsing into its own function that returns the struct, since the `readNumber` lambda is already half of that. I'm not doing it here. A purely mechanical rename is easy to review and cannot change output. Restructuring the parse loop would mix a readability fix with real logic movement around `i`, `next` and the `Invalid(format)` calls.

The comment on `Scientific` changes too. It currently says "the Pascal exponent form", which only helps someone who already knows that convention. I'm describing the form directly: a signed exponent of at least three digits, keeping the example "1.2345E+003". The function body stays as it is.

The edges here are about scope rather than behaviour. The struct sits in the anonymous namespace at the top of the file, so nothing outside this translation unit can name it, and the rename is contained here. Every use has to move together: the declaration in `FormatList`, the `-` flag, both `readNumber` calls, the negative-precision clamp, the `type` assignment and the switch. It also covers the `u` case's check for negative values, the `ZeroExtend` calls for `d`, `u` and `x`, the precision choices for `f`, `n`, `e` and general, the string truncation for `s`, and each `Pad` call. A missed one simply fails to compile, which is a comfort. The longer name pushes several lines wider, notably the `Thousands(Fixed(...))` line. I should check those against the project's line-length convention and rewrap if the formatter wants it.

No new test is needed, because nothing observable changes. The existing formatting tests should still pass without edits, and they are what pin this down. If coverage is thin I'd want it to include left and right padding, precision on `s` truncating, zero-extension of `d` and `x`, a negative value under `u` showing as its 32-bit unsigned form, and the `e` output with its three-digit signed exponent. Then a future edit to the renamed code can't quietly change the output.